The arming-values dialog test has grown heavy. Each data row carries an "accepted" flag that only restates what the answer already implies: a Cancel answer means the dialog stays open, and anything else means it closes. The test body also repeats several checks that add little. The screenshot step still uses a picture helper local to this test instead of the shared one that names picture files the same way as the other helicopter tests. I want a shorter test that still covers every question, answer and outcome, with the same rows and the same results.

Today the data function declares a bool column, "accepted", and every row sets it by hand. The rows are "swapped, stored anyway" (true), the two Cancel rows (false), and the three rows that ask nothing (true). That is exactly the rule "accepted unless the answer is Cancel". The column is redundant, and it can drift: someone adding a row could give it an answer and an accepted value that disagree. I want to compute it in the test body as answer != "Cancel". An empty answer, meaning no question was asked, then counts as accepted, and "Store anyway" does too. That matches all six rows as they stand.

When a question is expected, the body copies the first ModalRecord into a local, then checks the title "Arming values", the text, and that the record has two entries. I'll check title and text straight from answerer.records().first() and drop the entry count. The answerer has to find the "Store anyway" or "Cancel" entry before it can press it, and the accepted and visible checks that follow would fail if it pressed the wrong one. So the entry count probably adds little. I should still check that the answerer fails loudly when the answer is missing, rather than quietly doing nothing.

The body also compares dialog.config().fly.arm.onUs and offUs with the values it typed in. This test is about the question asked when pairing with the receiver, not about the values surviving the dialog, so I'll drop those two comparisons. Before I do, I need to confirm that value round-tripping is pinned down somewhere else, such as switchedOffKeepsTheValues or a config test. I won't assume it is.

For the picture test, the call to the local saveModalPicture becomes the shared ostratest::saveModalPicture. The file name goes through the helicopter picture naming instead of the bare "dlg-arming-question". The shared helper probably expects a full path, while the local one added the prefix itself. I need to confirm the signature and that "dlg-arming-question" still lands where the other heli pictures go. If nothing else in this file uses the local helper afterwards, it can go.

The test must still pin down several things. The dialog asks nothing for defaults, for a safe value of 1500, and when no arm channel is sent. When it does ask, the question text is exact, including the combined text for the swapped pair. The dialog's accepted result and its visibility follow the answer. The dialog stays visible after the picture's accept. The other test files in this change are trimmed the same way, folding separate columns or comparisons into one, so this fits the same tidy-up.